The console tests cannot build or run on Windows. Their fixture reads what the console writes back through a non-blocking pipe, and Windows has no such pipe. Like the other tests being adapted, they should be skipped there with a clear reason, while Linux keeps running them unchanged.

Today the fixture's SetUp calls ::pipe2 with O_CLOEXEC | O_NONBLOCK, and TearDown closes both ends without checking them. Windows has neither pipe2 nor a non-blocking anonymous pipe. I could emulate the pipe with _pipe, but reading Written() without blocking is the whole point of the fixture, so an emulation would change what these tests check. Skipping under _WIN32 with a stated reason is simpler, and it matches the other fixtures being handled the same way. On Linux SetUp still asserts that pipe2 returns 0.

The edge case is that GTEST_SKIP in SetUp does not stop TearDown from running. On Windows the descriptors are never opened, so TearDown has to close only the ones that are non-negative. That guard works only if fds_ starts out as -1, which I still need to check in the member's initializer. Written() and any other POSIX calls in the fixture probably also need a look so the file still compiles on Windows. The result to pin down is that the tests run unchanged on Linux and are reported as skipped, with the message, on Windows.